When the user switches microphones in the middle of a meeting, the microphone transcript drifts. The capture restarts on the new device, but the next buffers are placed straight after the old ones on the meeting's time line. The gap the switch took is lost, so later microphone segments sit too early next to system audio. After a device switch, microphone audio should again line up with real meeting time. Tests also need a way to control that time.

Today appendMicrophoneAudioBuffer hands each buffer to placeOnLine with m_micLine and m_micAnchored. Once the stretch's first microphone buffer is anchored by the clock, later ones probably just follow on from m_micLine. beginStretch clears m_micAnchored, but nothing else does. A device switch restarts capture mid-stretch, and the capture marks the new stream with a buffer of no frames. At present that empty buffer goes through placement like any other, and the post-switch audio is glued to the pre-switch audio. I will treat a zero-frame buffer as the restart mark: clear m_micAnchored and return without placing it, so the next real buffer is anchored by the clock again. That is simpler than trying to measure the gap myself. It reuses the same anchoring path as the start of a stretch. The empty buffer carries no samples, so dropping it loses nothing. Null buffers are still ignored, and system audio is untouched.

To test this I need to control meetingTime. A QElapsedTimer cannot be driven from a test. I will replace it with an injectable clock that returns nanoseconds. The default is monotonicNow on steady_clock, and setClock restores the default when given an empty function. meetingTime and beginStretch then read m_clock and m_stretchStartNs. A test should append mic buffers, advance the fake clock, send an empty buffer, advance it further, then append again. The new segment's start should follow the clock, not the end of the previous buffer.